When there is no window manager, the full-screen window can get a different size from outside, for example when it comes back from being minimised. If the game runs in wide full screen, the frame keeps being drawn at the engine's display layout and does not fit the window's real size. Pointer positions then reach the engine wrong, because nothing remaps them. Wide full screen should behave like plain full screen here: show the frame fitted to the window, and map each window pixel back to the display pixel it stands for. A resize while the game is inactive should also take effect at once, without waiting for the next frame.

Today Place takes mode_.dest as-is for PresentMode::WideFullScreen. That rectangle is in pixels of the display the engine laid the frame out for. It also leaves the pointer map unscaled, because the engine maps wide full screen itself. This holds only while the window covers that display. Once something gives the window another size, the frame lands at the wrong place and scale, and window pointer coordinates pass through unchanged. For FullScreen and windowed modes the frame is already fitted with FitRect whenever the output differs.

I'll record the desktop size of the window's display in SetMode, falling back to display 0 if the index lookup fails, and keep it as the display the wide layout was made for. Where the frame lands becomes a free function, LandFrame. It stays with mode.dest when the output matches that display, and otherwise fits the frame into the output. For the pointer, a wide mode then maps into mode.dest's width and height and adds an offset of mode.dest's top-left corner. That way the engine keeps receiving display pixels. It is scaled only when dest differs from mode.dest. I keep the pin reset when dest or the mapped size changes. MapPointer needs to add the offset. Any code that warps the pointer probably has to subtract it before calling FrameToOutput, and that still needs a look.

In NoteWindowChange, on a size change with the renderer path and a known frame size, I'll ask SDL_GetRendererOutputSize and call Place. The next present and pointer events then use the new size even while no frames arrive. Tests should check several cases. At display size the result equals mode.dest and is unscaled. A 1024×768 window gives 0,64–1024,704, and the centre and corner points map to display pixels. A layout with bars at left 40 fits into 800×600 and maps its corner back to 40,0. Plain full screen keeps a zero offset.